At the window's minimum size, the Messages list's Subject column can be narrower than its own title. In German especially, the header text gets cut. The Subject column should always be at least as wide as its title needs, and the list should scroll sideways instead. That way no text on the Messages tab is cut, the same as on the Addresses tab.

Today messageColumnWidths(listWidth, needed) widens Size, Files and Last Sent to what their texts need. It gives Subject whatever is left after those three and the fixed Last Mailout width, floored at kMinimumSubjectWidth. When the list is narrow, that floor is the only guard, so a long Subject title still gets cut. The fix is to keep the column-width logic pure: add a subjectTitleWidth parameter and take the largest of the minimum, the title width and the leftover. The existing two-argument overload forwards 0, so current callers behave the same. I don't want to clamp this in the page code, because then the header logic would be split across two places.

The message page probably needs to pass the measured title width, via neededTitleWidth from the page layout, and that still needs a look. A unit test should pin down these cases: a wide list where the leftover wins, a short title where the fixed minimum wins, and a narrow or zero-width list where the title wins. The other columns should stay unchanged. The UI test on cut texts should now cover the Messages tab in both languages.